Loading a plain file that the caller says is compressed reads the file as its raw bytes and marks it as not read cleanly. If memory runs out while it is being marked, the load can fail after the document has already changed. The load should either finish or leave the store as it was, and the fault tests should cover this path.

TakeIn parses the incoming bytes into the store. When the file is regular and not read cleanly, for example a plain file loaded with compressed set, it records the file in store.uncleanFiles. That record goes in after the parse, so the append can allocate, and that allocation can fail once the document already holds the new text. I would rather not undo the whole parse on that failure. I'll reserve one more slot in uncleanFiles up front, when info.regular is set, before anything is taken in. The later note then cannot fail.

To pin this down I'm adding a case to Cases(), next to "load a file". It writes Text(2, 8) plainly and calls LoadFile with compressed true, so the fallback-to-raw-bytes path and the unclean note both run under the walk. The walk probably injects failures at each step. I'm also changing the fopen mode from "w" to "wb" in the file-writing cases, so the bytes on disk are exactly what the case wrote on every platform. Otherwise the compressed block or the line endings could be translated.